The trailing comments in this header are padded inconsistently. The comment after clearItems does not line up with the one after addItem, and the comments after ask, notice and refuse carry extra spaces. The header should match what the project's formatter produces, so formatting runs make no changes.

Inside the class, the trailing comment after clearItems sits two spaces after its semicolon. The addItem declaration below it is longer and also has its comment two spaces out, so the two comments do not start in the same column. In the rt namespace, the comments after ask, notice and refuse have one more space than the longest line of that group needs. That looks like hand-edited alignment that has drifted from the formatter's rule. The rule is probably to align consecutive trailing comments to the longest statement plus two spaces. I will fix this by re-aligning those comments, not by rewording or moving them.

Nothing here changes behaviour. The declarations and comment text stay exactly as they are, and only whitespace moves. The other declarations nearby already look aligned and stay untouched. I should still run the formatter over the rest of the file, and probably over the other headers, to confirm nothing else is off. No test is needed beyond the build still compiling and a formatting check passing cleanly.